Saved connections are read back using the entry count stored in the settings file, and that count is probably taken on trust. A hand-edited or damaged file can claim a huge count such as 2147483647, a negative one, or more than the twenty the client ever writes. Reading should never return more entries than the file really holds or more than twenty, and should not spend time or memory on a count that is out of range.

The saved list lives in the "connection" group as numbered entries, each with an "info" string list, plus a "size" value. Writing keeps at most twenty entries, as the existing store test checks. The read path in get_saved_connection_info still needs a look. It probably walks from 1 to the stored size. If so, a count of 2147483647 with one real entry means billions of lookups or an oversized vector, and 25 hand-written entries come back as 25 even though the client never writes that many.

I want the read to stop at whichever comes first: the stored count, kMaxSavedConnections, or the first missing entry. A negative count gives an empty list. I could also throw the whole list away whenever the count and the entries disagree. That would drop good connections over a stale count, and the existing tolerant reading of damaged single entries points the other way. So a count of 30 over three entries yields three, and a count of 2 over three entries yields two, because the count still marks where the list ends.

The test should write the raw file directly: entries 1..n with a six-field info list, then the claimed size. It should cover the five cases: maximum int with one entry, count past the entries, count below them, 25 written by hand, and a negative count. For each it checks the returned size and that the first entry is "c1", so trimming keeps the front of the list and does not shift it.